Importing a calendar or schedule file freezes the main window until the whole file is read and stored. A large or slow file leaves the user with an unresponsive app. Imports should run without blocking the window, and the lists should refresh once the import finishes.

Right now ImportCalendarFile and ImportScheduleFile read the file on the GUI thread and write it through the window's own FStore. Then they reload the holiday and workday lists and show a summary box, and the window can't respond until all of that is done. I want the reading and storing to happen beside the window, on a database connection of its own. I don't want it on FStore, which the scheduler and write queue also use. So the form keeps a TImportRunner pointer, created in CreateEngine with the database file and key, and parented to the window. The form also gets an ImportFinished slot that takes the TImportSummary.

ImportFinished does nothing when nothing was added. If the runner has no stored lists to hand over, it falls back to reloading the plan, holiday and workday lists. A second import while one is running should be ignored, so each menu handler first returns if IsRunning. The import functions take an optional TImportControl that counts entries and can stop the import, and a stopped import stores nothing. Tests should check that a stopped import stores nothing and that a second start during a run is refused.